Every transition effect routine is handed only a frame delay. Each one reads the global step count itself, repeats the divide-by-zero check, polls the global abort flag, and calls a shared pause function. Some effects also need an extra pause after each frame, and today they have to open-code it. We want each routine to receive one per-run frame context. It should carry the step count and the delay, check the steps, report an abort, and pause, with or without extra milliseconds.

Right now `RunTransition` checks `TransitionSteps` for zero and then calls `dispatch.Routine` with `frameDelay`. Each family, such as the polygon, line-drop and sweep effects, then reads `TransitionSteps` again and throws `DivisionByZero` a second time. Each tests `TransitionAbort` in its loop and ends every frame with `FramePause(frameDelay)`, which sleeps through the hook and then processes messages. The large-ellipse random-shape variant wants a further n div 4 ms after each frame. There is no shared way to do that, so it would have to call the hooks itself or sleep twice. I'll build a `FrameContext` once in `RunTransition` from `TransitionSteps` and `frameDelay`. It offers `NonZeroSteps`, `Aborted` and `Pause`, and an overload that takes extra milliseconds.

I'm not letting each routine take steps, delay and an abort pointer as separate arguments. That would lengthen every signature without removing the repeated code. Both pause forms share one helper in an anonymous namespace. It sleeps the delay and then the extra time, but only when a Sleep hook exists, and it still calls ProcessMessages when that hook is present. `Aborted` reads `TransitionAbort` on each call, so an abort raised while messages are processed is still seen on the next loop test. The zero check stays in `RunTransition` before dispatch, so `NonZeroSteps` only guards direct callers. `FramePause` goes away, so every effect signature and the dispatch routine type must change together. A test should show that one Pause sleeps once with the delay and then processes messages. Pause with extra time should sleep the delay, then the extra. Zero steps should still throw.